There is no way to tell from outside the running editor which mode it has entered, whether logic updates ran in a pass, or when a frame was actually put on screen. End-to-end tests therefore wait on fixed sleeps. We want a per-pass record of these events so tests and debugging can wait on real progress.

RunModePasses loops as follows. It waits on sem_rest. It runs the updates it owes through RunOwedUpdates. It takes close requests. When it draws, it composes the frame and presents it, either with SwapBuffers or with SwapBuffersRows over the changed band. Then it waits for the next tick. Nothing in this loop reports any of that. I will include the frame log header and record two events. The first is "updates ran", only when RunOwedUpdates returned more than zero, because a pass with no owed update should not look like progress. The second is "frame shown", right after the present step. I place it after the copying/non-copying branch so that both present paths count. If the band is empty in copying mode, nothing is swapped, but it still records a shown frame. I may need to check whether that is acceptable for waiters.

Mode entry belongs in CModeLoop. I will keep the found mode's id in the Find step and log it in Run, just before the mode function is called. Tests should check that a pass with updates logs once, that an idle pass does not log an update, and that each drawn pass logs a frame. The end-to-end helpers then swap their sleeps for waits on these events.